The text viewer decodes a file window into a wide-character string, and the layout then copies every line into its own stored block. That block has a fixed maximum stored length. So the same text sits in memory twice, in two different character types, which matters with windows as large as the huge-file case uses. Text should be decoded once as UTF-16, and the layout should refer to that text instead of copying lines out of it. The form's tests must keep checking the same content: encodings, go-to, find, reflow and the 2 GB file.

Today `TextForm::GetText()` returns a `std::wstring`. The tests compare its substrings directly with wide literals such as `L"\x41c\x43e\x440\x43e\x437"` or `L"refresh scheduled\n"`. In two places the tests bind it as `const std::wstring&`. The layout side exposes lines through `TextWrap::GetLine(i)`, an `SBlock` with `GetText()` and `GetLen()`. The UTF-16 smart-reflow test builds a `std::u16string` from that pointer and length to check the first line.

Once the form holds its text as `std::u16string` and `TextWrap::Compose` keeps the caller's text, none of those comparisons compile. The layout's lines then point into that text rather than into copied blocks. A line is read through `GetLineText(i)`, which returns a `std::u16string`, and `SBlock` access goes away.

I could rewrite every expected literal in this file with a `u` prefix. I would rather keep the wide literals and add one small helper, `Text(form)`, which widens the form's text unit by unit into a `std::wstring`. That keeps each assertion's meaning visibly unchanged. Failure messages also stay readable, because the test framework prints wide strings well and UTF-16 strings less so. Each call site changes from `form->GetText()` to `Text(*form)`, and only the two locals below change anything else. Widening per unit is exact for everything these tests check. The Cyrillic, Latin-1 and ASCII expectations are all single BMP units, and the unit count equals the UTF-16 length. So the `EXPECT_LE(..., TextSource::kWindowBytes)` bound and the offsets from `GetLineStart`, `LineOfTextPos` and `GetShownMatch` still index the same positions.

The helper returns a temporary. The two `const std::wstring&` locals, `text` and `end`, become plain values. That way no reader wonders whether the reference outlives anything. It costs a copy of the window, which `kWindowBytes` bounds. In the go-to-line loop and the find checks, `Text(*form)` is called more than once per iteration, so the text is copied each time. That is slower but harmless for tests, and it keeps each expression self-contained.

The UTF-16 reflow test is the one place that reads layout lines. There I compare `GetWrap().GetLineText(0).substr(0, 25)` directly with `u"A paragraph written with "`. It is already a UTF-16 comparison, so widening would add nothing. Other suites need matching treatment. The layout tests have to keep a `std::u16string` member alive for `Compose`, since the layout now refers to it rather than owning a copy. The fuzz checks move from `wchar_t` to `char16_t` helpers. Whether any other caller still binds a temporary to `Compose`, and could leave lines pointing at freed text, still needs a look across the project.

The tests should pin down that nothing observable moves. Detected and chosen encodings must decode to the same leading units. The log must end in "refresh scheduled\n" and start at "2026-12-10" after going to the top. The huge file must show "middle line " after a 50 percent jump and paging, and "tail line 500\ntail" at the find. The bottom must still end in "tail line 999\n" with the scroll at `Bottom`. Go-to-line must still place the numbered line within the visible rows. The reflowed UTF-16 paragraph must still begin its first line with the expected 25 units.